The golden-report test file carries its own copy of the machinery for running one simulated report: an options struct, a UTF-16 to UTF-8 converter, a thunk for the guarded call, and a function that sets the simulation profile, configures the dialog state, runs the report, ends it as a finished test ends, and returns the text. Other tests need to drive a report the same way. Copying this logic again would let the copies drift, and then tests could disagree about how a report is produced. I want one shared way to run a report that every test uses, with identical golden output.

Today this test file defines everything it needs to produce a report. A local `Options` struct holds five flags with their defaults: safeMode on, noNullBuffer off, overrideCounts off, showContextDevice on, ignoreNullQuery off. `ToUtf8` hand-encodes UTF-16 units into one-, two- or three-byte UTF-8 sequences. `RunReportThunk` adapts `RunReport` to the callback form that `platform::RunGuarded` takes. `RunTest` sets PADSCOPE_SIM_PROFILE with setenv, creates a `DialogState`, resets it, copies the flags in, and runs the report under the guard. If the guarded run faults, it appends "<hard exception>". It then appends the final line break, terminates the report, converts `ReportText` up to `ReportLength`, deletes the state and returns the string.

None of this is specific to golden comparison. It is simply "run one test the way the worker does", and other test files need exactly that. As long as the sequence lives in an anonymous namespace here, any second test has to duplicate it, including the fault handling and the ending steps. Those are the parts most likely to drift quietly between copies. So the need is structural: this logic belongs in a shared test helper.

I plan to move the options struct and the run function into a shared test header and source that this file includes. The struct gets a clearer, less generic name, `TestOptions`, because it will live in a wider scope where a bare `Options` could collide or confuse. Once the helper owns the sequence, the direct includes of the platform header, `dialog_state.h`, `report_driver.h` and `<cstdlib>` are no longer needed here. I will keep `report_normalizer.h` and the file and stream headers, since `ReadGolden` and the comparison still use them. One alternative would be to share only the UTF-8 conversion and leave the run sequence local, but the run sequence is the part that must match across tests, so splitting it that way would not help.

In the golden case table, the `GoldenCase::options` field, the `With` helper and the lambdas all switch to `TestOptions`. The default-constructed `{}` entries keep relying on the struct's defaults, so the shared struct must keep exactly the same default values, or every default case changes meaning. The helper must also keep the null-state guard, which records an EXPECT_NE failure and returns an empty string. It must keep the order of operations too: reset the state, set the flags, run under the guard, mark a fault, add the line break, terminate. Any reordering would change the report text. The helper also needs to expose the same function name that the rest of this file calls. That still needs a check against the call sites further down.

The existing golden cases are the test. Every entry should produce byte-identical output against its golden file after the move. That covers the defaults, the single-flag variants, and the profiles with no tablet, zero counts, a context device beyond range, and tablet PC. The build setup probably needs updating so the new helper source compiles into this test target and the golden directory define still reaches it.